Explaining a line, alone or with its whole window, is slower than it should be because the walk asks the platform the same questions again and again. It should run as economically as a search does, while still reporting every decision, in the same order.

Today kep_explain_line checks for a null line and then calls explain_window or explain_line inside a try. No call scope is open, so nothing the walk asks is kept. A search opens a scope, so its memo lends kept answers. An explanation could not do the same: an answer lent from the memo skipped the lookup, and the observer never heard the decisions behind it. The explanation would then be missing those steps. The memo now records, under the key of each answer kept while an observer is set, what the observer heard while the question was asked. Through Recording and retell in ask_question, it tells those decisions again whenever it lends the answer. So I open a kep::CallScope just after the null-line return and before the try. The scope then covers both formats and also the paths that throw.

The memo header says an observer must be set for the whole call. An answer kept while nobody observed has nothing to retell. The scope opens before the explain functions run, and they probably set the observer. I still need to check that they set it before the first lookup. Tapes about a line are dropped together with the line in forget_line. A test should show that the explanation text is the same with and without the memo, in both the line and window formats, with decisions in the same order even when a question repeats.